The workspace layer still produces its user-facing text as hard-coded Russian literals. This covers the settings and layout read-error messages, the status-bar texts shown while deleting draws, opening or saving a combination file, and searching the draw archive, the "please wait" status, and the report of how many distinct numbers the current combination list contains. None of these strings can be translated, so a user running the program in another language still sees Russian here. They should go through the same translation path the rest of the program is adopting, so localized builds show them in the user's language.

Right now TWorkspace builds its messages straight from Russian string literals. SettingsReadError and LayoutReadError pass a literal format string with a %s slot for the underlying read error to Format. DeleteDrawRows, CombsOpen, CombsSave, CombsFindInDraws and CombsCheckNumbers each open a TStatusScope with a literal text, and some of those texts go through Format first to insert a file name. CombsCheckNumbers then calls FHost.ShowInformation with a Format string that fills in the distinct-number count. None of this text is ever looked up in a catalogue, so a translator has nothing to work with.

The same conversion is going on in neighbouring code: the draws archive, the prefetch store and the main window. The non-Qt layers there wrap literals in TranslateText("numvex", ...) from support/translation.h. I will do the same here. This file is plain C++ with no QObject, so tr() is not available, and the main window only uses tr() where it already deals in QString. Using the same "numvex" context everywhere keeps every string in one catalogue. It also means a message that appears in more than one file, such as "Ошибка загрузки параметров программы!\r\r%s", which is both here and in the main window's ReadLayout, probably resolves to a single translation entry.

The order of operations matters. I translate the format template first and then pass the result to Format, rather than translating Format's output. The catalogue key then stays the fixed Russian literal, and the runtime values (the file path, the read error text, the count) get filled in afterwards. Translating after formatting would give a different key on every call and never find a match. Translators do have to keep the %s and %d placeholders in the same order, because Format still receives the same argument list. A mismatched translation would corrupt the message, but that risk belongs to the translation files, not to this code.

Edge cases are small. The "\r\r" separators and the escaped quotes around the file name are part of the key, so they must match the catalogue byte for byte. When no translation exists, TranslateText presumably returns the source text, so behaviour in the Russian build should not change. It is worth checking that it does. TStatusScope takes the translated string the same way it took the literal, so the lifetime and type of what it receives need a quick look if TranslateText returns something other than std::string. The CombsCheckNumbers call becomes too long for one line and gets rewrapped. That is formatting only.

Beyond the include, nothing else in this file has to change. The extraction tooling, or whatever builds the "numvex" catalogue, will need the new strings picked up along with those from the other converted files. Strings produced in other places, such as FindInDrawsMessage, are outside this change and still need a separate look.

A test should pin down that with no translation loaded, SettingsReadError and LayoutReadError return exactly the previous Russian text with the error substituted. It should also check that CombsCheckNumbers reports the count in the same sentence as before. With a stub translation installed, the same calls should yield the translated template with the values still filled in at the right placeholders.